Oversized zone forecast and nowcast products are only refused after the whole reply has been downloaded into memory. Expiry stamps with out-of-range fields are also rejected outright, though calendar arithmetic could roll them over. The size limit should be enforced while the transfer runs. Expiry stamps should be accepted unless their time falls outside the clock's range. The header comments should describe both behaviours accurately.

Today MaxProductSize is documented as the longest product text the feeds read. ZoneForecastData downloads the whole reply and then compares its size against the limit afterward, so a huge reply is held in memory in full first. I want to pass the limit into WebDownload::Download so the transfer is cut off as it arrives. The constant then means a byte limit on the transfer, and its comment should say that. The test needs to pin the download's own error message, "Reply from … is larger than the limit of 1048576 bytes". It should also pin the message for an empty reply.

ParseExpires currently rejects any stamp whose date fails year_month_day::ok(), or whose hour is over 23 or minute over 59. Two-digit fields cannot break the civil-date arithmetic, though; 31 April just rolls over to 1 May. The real risk is a year beyond the clock's range, because its time would wrap to an unrelated instant. So I build the DateTime and check IsInClockRange instead. The header comment for ParseExpires has to state this new contract.